Two things go wrong when the archiver is run. A name after "--" that begins with '@' is still read as a list file instead of being archived as a file name. And if the console output pipe closes early, the run can end after the old archive has already been replaced. Both should be fixed.

Right now main copies every argument after the archive name, except the "--" at options_end, into specifications and hands them to gather_specifications. That call cannot tell which arguments came after "--", so an "@name" placed there is treated as a list file like any other. I am counting lists_end, the number of specifications that come before the "--", or all of them when options_end is 0. I am passing it as a third parameter. Only entries below that count may be "@list"s. Counting in the copy loop works better than marking arguments in place, because the skipped "--" would shift any index taken from argv. The header needs updating to match, and gather_specifications needs to treat entries from lists_end on as plain specifications. A test should pass "@x" after "--" and check that a file named "@x" is stored.

On the ordering: finish_archive_file currently runs before print_totals. So a console pipe closed during the totals could end the run after the rename has already replaced the old archive. I am moving print_totals and an fflush of msg_stream (when it is non-null) ahead of finish_archive_file. Then any write failure ends the run while the old archive is still in place. I am keeping a comment there explaining why that order matters.